The collision-pass benchmark prints its summary only as free-form console text. None of it reaches the shared results table that the other benchmarks feed, so the collision figures cannot be compared or checked alongside the rest. Each summary line should also appear there as a row: the engine figure, its baseline, the ratio and the goal with a met or missed verdict. Where one figure is set against two baselines, each pairing needs its own row. The sparse 8000-circle case should also get a row that checks it stays under a 4 ms frame budget.

Today `SummaryReporter` prints its summary through `Line`, which takes a figure name, the engine milliseconds, a baseline name and its milliseconds, and an optional goal with a `most` bound. It returns early when the engine median is negative or the baseline is not positive. Otherwise it prints the ratio and, when a goal is given, "met" or "missed". All of this goes to stdout only. Nothing is emitted through `OrvBench::EmitRow`, which is probably the hook the shared results table reads, so the collision numbers never show up next to the other benchmarks' rows.

The fix is for `Line` to emit a row after printing. The row holds the value as "%.3f ms a frame", the baseline with its milliseconds, the ratio as "%.2fx", and, when there is a goal, the goal text with an "x" suffix and a verdict from `OrvBench::AtMost(ratio, most)`. Without a goal, both fields stay empty. Naming the row is the awkward part. `Far` calls `Line` twice with the same long figure, once against "the same without them" and once against the all-pairs pass. If the row name were only the figure, the two rows would collide, so the name has to include the baseline. The long figure, with its parenthetical description of the scene, is fine on the console but too wordy for a row name. So I give `Line` a second, short figure parameter and build the row name as "collision pass, <short>, beside <baseline>". Trimming the long string inside `Line` would couple it to the shape of the text, so an explicit argument is better. For the per-size sparse and pile lines the figure is already short, so I pass it for both.

The frame-budget check is a separate, stand-alone row. I take `Median("sparse", "engine", 8000)` and emit a row only when it is non-negative, since the existing code treats a negative median as missing. The row uses "a frame's budget: 4 ms" as its baseline column, "-" for the ratio, "under 4 ms" as the goal, and `AtMost(at8000, 4.0)` as the verdict. If a run never covers 8000 circles, the row is skipped rather than reported as a false result. That is the edge case that matters here.

Every caller of `Line` has to change to the new signature: the loop over "sparse" and "pile" and both calls in `Far`. The fixed buffers are 64 bytes for the value, 256 for the baseline and 32 for the ratio. These are ample for the formats and baseline names in use, and `snprintf` truncates safely regardless. The console output itself stays the same.

A test should check three things. First, both far-collider pairings produce two distinct rows. Second, a missing median, or a baseline that is not positive, produces no row, which `Line`'s early return already handles. Third, the verdict for the 4 ms budget and for the ratio goals follows `AtMost`, including the case where the value exactly equals the bound, which the "at most" wording implies counts as met.